Several block-transfer tests in this suite begin with the same three-step setup: they hand the device an image of some size, then send the replies that accept the start of the update and confirm the erase. Only the image size changes between them. The repetition hides what each test is really about and makes new block-stage tests tedious to write. I want a test to be able to say "the device is erased and the first block is out" in a single step that takes the image size. The tests' behaviour must not change.

Right now, RepliesThatRepeatOrDisagree, StaleRepliesOfEveryStageChangeNothing and AnAcknowledgementLargerThanTheBlockFailsTheTransfer each begin the same way. They call t.d.mfiBeginUpdate with a vector of n bytes all set to 1 and an offset of 0. Then they send reply({0x90, 1}) and reply({0x91, 1}). The first two use 200 bytes and the third uses 4400. After that prefix the device has sent its first block. These tests care only about what happens from there on: repeated replies, stale replies, and an acknowledgement larger than the block.

I'll add a small member function to the Transfer fixture, erased(std::size_t n), next to reply and blockReply. It runs those three steps unchanged and carries a comment stating the state it leaves behind. The fixture already owns reply and deviceSeq, so the helper uses the same sequence counter. Each call still advances deviceSeq exactly as the inline calls did, so the sequence numbers in later replies stay the same.

I could have moved the setup into the Transfer constructor or into a separate fixture for the block stage. But other tests, such as FirstBlockBegins12_00000000_2C, probably look at the earlier stages themselves and would break. The size also varies, which fits a parameter better than a fixed constructor. Keeping it as an explicit call also makes the precondition easy to see inside each test. I'm leaving blockReply and the assertions alone, and the 200 and 4400 sizes carry over exactly.

I won't touch the other tests that exercise mfiBeginUpdate or the 0x90/0x91 replies directly. They are checking those stages, not just using them as setup. No new test is needed, since this is a pure refactor. The three rewritten tests must still pass with identical expectations: bytesAcknowledged at 0, the pending "12 00 00 00 00 2C" frame, and the step returning to kStepIdle on the oversized acknowledgement.